The CH341 test board double keeps its simulated I2C wires and the 24C256 EEPROM behind them entirely to itself: the bit-level start, stop, bit and byte handling, the bus clock and the chip in the socket. We want a CH347 board double next to it, so the CLI packet-trace tests can run against a CH347 the same way they do against a CH341. That second double needs the same wires and chip, and copying them would leave two simulations to drift apart. The CH341 tests must keep behaving exactly as they do now.

Today Ch341Board is both a USB device and an I2C bus. Its constructor builds an Eeprom24c256 filled with 0xFF. Private helpers `setze`, `sda`, `halb`, `start`, `stopp`, `sendeBit`, `leseBit`, `sendeByte` and `empfangeByte` drive two open-drain lines against that chip and move a private clock `zeit_` forward. The step per half bit comes from `halbNs`, indexed by `stufe`, with index 1 used while `stufe` is still -1. The chip only answers while `mitEeprom` is set. `neuEingesteckt` rebuilds the EEPROM from `speicher()`, which first ends any running write cycle, and raises both lines. None of this is specific to the CH341 packet format. Only the parsing of OUT packets and the queue of answers are.

A CH347 double needs exactly this wire-and-chip part. So I am pulling it into a shared base, I2cDrahtChip, that Ch341Board inherits alongside UsbdevfsBoard and UsbdevfsZeit. I could instead leave the wires here and have the CH347 double own a Ch341Board, or copy the helpers. The first ties one double's timing to the other's packet rules. The second repeats the settling loop in `setze`, which is easy to get subtly wrong in one copy. A base class lets both boards call the same `start`/`sendeByte`/… from their own packet interpreters.

The tests already reach into the board through `mitEeprom`, `eeprom`, `stufe` and `speicher()`. The base should probably expose those under the same names, so no test has to change. `fuehreAus`, and whatever sets `stufe` from a speed command, keep calling the same helpers, now inherited. The clock becomes the base's `zeit`. The board still uses it:
- in `bulkAus`, as the lower bound of `start`;
- when merging a packet's start time in `nimm`;
- in `hinterlasse`;
- for `antwort.bereit`.

`zurueck_`, `liest_` and `antworten_` stay on Ch341Board, because they describe the USB side. `neuEingesteckt` keeps clearing `liest_` and `antworten_`. It leaves the chip side to `neuGestartet()`, which must still end the write cycle, restore the memory, set SCL and master SDA high and drop the chip's hold on SDA. Otherwise a replug test would see stale state.

A few edge cases need to stay exactly as they are. With `mitEeprom` false the chip must never hold the line low, whatever the chip object last returned. The settle loop is limited to three rounds and stops once the chip's output stops changing. `start` only adds the preliminary high-high phase when a line is low. The initial memory must still be all 0xFF, so constructing the board still yields a blank chip. The timing table and the default speed index must not change, since packet-trace and timing tests depend on the resulting `zeit` values.

Outside this class, the CH347 double has to be written on the same base. The usbdevfs bus double should stop assuming interface 0 and ask the board for its interface number. Probably it should also tell the board when a foreign interface is addressed, so a wrong claim shows up in the test. The packet-trace suite gains a Ch347 case next to Ch341 and Ft232h.

For tests, the existing CH341 suites should pass untouched. That covers EEPROM reads and writes, a missing chip, a silent chip, replugging and the packet traces, and shows the extraction changed no behaviour. The new Ch347 trace case should show that a second board drives the same simulated chip through its own packet format.